The test card set has the 52 faces and the back, but no joker. Games whose family plays 53 cards now deal a joker, so tests need to build a hand holding one and read it back as text. A hand written with "Jk" should parse to the joker, and printing that card should give "Jk" again.

The test card helper makes the 52 face cards plus a back card, kept in m_pBack. Parse maps "XX" to the back and otherwise looks for a face whose CardText matches. CardText returns "XX" for SUIT_BACK and builds rank plus suit letter for everything else. A joker has rank 0, so CardText would index the rank table at the empty first entry, and the suit letter would be read from the table at SUIT_JOKER / 100, which may not even be in bounds. Parse could never match it either. Tests of the 53-card deal, where the deck now adds the joker, cannot be written in hand text.

I am following the back card's pattern. The helper owns a unique_ptr joker made with SUIT_JOKER and rank 0, a Joker() accessor goes beside Back(), and the header comment names "Jk". Parse checks "Jk" before the loop over the faces, and CardText checks for the joker before touching the rank table. The joker stays out of m_arrAll, as the back does, so All() keeps its 52 in start-up order. A test should round-trip "Jk" through Parse and CardText and get the same card as Joker().